With Ctrl held, the editor shows the pointing-hand cursor and a "Ctrl+click to follow" tooltip over any link, including targets a click then quietly refuses, such as a command line. Hover feedback should promise only links a Ctrl+click would actually follow.

Today showLinkPointer treats any non-empty anchorAt result under Ctrl as a link. The ToolTip branch of viewportEvent likewise shows its text for any non-empty href. Following a link is stricter than that, since some targets are refused, so the hover feedback promises more than the click delivers. I want both places to ask ResolveLink, the same resolver the click probably goes through, and to show the hand or the tooltip only when the kind is not LinkTarget::Kind::Refused. A separate check for "followable" would be simpler to write, but it could drift away from what clicking does.

Dropping the emptiness test means an empty href must resolve as Refused, or plain text would suddenly show the hand. I need to confirm that in ResolveLink. The test should cover a bookmark link showing the hand, no link and a refused command line both showing the I-beam, and Ctrl pressed and released while the pointer rests on a link.